The Game class carries the shoe, the count, the three strategy tables and the run's error log as loose public fields that every window reaches into directly. Group the strategy in force and its wrong-play log under one owner, and have the error-log dialog read the log from there so it keeps showing the same text.

The error-log dialog builds its text from game_.ErrorLogText, a raw std::string on Game. It turns CR LF into LF and puts the result in a read-only QPlainTextEdit. That field is being folded into the strategy-in-force object that Game now hands out through Strategy(). The checkers append through LogError and the clear action uses ClearErrorLog, so the dialog has to read the log through ErrorLogText() on that object. The dialog only reads, so a const accessor returning the string is enough. I will keep the CR LF replacement in the dialog, because the log lines still end in CR LF and the display wants plain newlines.

I am keeping this file to a one-line read change rather than copying the log or caching it. The drills-window test already checks that a wrong answer's line appears in Strategy().ErrorLogText() and is then shown by frmErrorLog. That covers this path: the logged text must reach the dialog unchanged apart from the line endings.